When "Rename from tags" refuses a name, the failure line names the path the file would have got, not the file itself. The user cannot tell which song failed. That path can be enormous, since a tag text may run to thousands of characters. Byte counts are printed as raw digits. The refusal should name the real file, show the refused name cut to a readable length, and print its byte counts grouped by thousands.

At present, in mnuToolsRenameFromTagsOnExecute, when CheckNameFromTags returns Unusable or TooLong, BatchFailure receives FromSys(newPath) as the file the line is about. The reason text is fixed: "The name would leave..." or "The name has N bytes...", with QString::number for both counts. So the line names a file that does not exist. The user knows the song by its current name, which is CurrentFile. The new name is built from tag texts, which have no bound, so printing it whole can swamp the summary. I want the line's subject to be QStr(CurrentFile). The refused name should move into the reason, quoted and shortened with CutForReading, so the user still sees what the tags produced. Both byte counts should go through GroupedCount, cast to int64_t, so a long name reads as "1,234" rather than "1234". The same Readable helpers are used by the mass-tag status line, so the two formats stay alike.

I build the quoted "The new name \"...\"" prefix once, before the branches, and use it in both refusals. It is built even on the paths that don't fail, which is cheap next to the file work. CutForReading has to keep characters beyond U+FFFF whole and add an ellipsis only when it cuts. GroupedCount has to handle zero, negatives and INT64_MIN. Tests should pin exactly those cases. The checks themselves and the success paths stay as they are.